The KCP-over-emulated-link test writes its logs and output files into a directory named from the gtest temp dir plus the process id. It creates that directory by shelling out to mkdir -p and never removes it. Repeated runs leave stale directories behind. A reused pid can also mix in old files, and the pattern is duplicated across tests. I want this test to get a fresh, per-test scratch directory that is set up and cleaned up automatically, with file paths built consistently inside it.

Right now the test builds `dir` from `::testing::TempDir()`, a "kcp_link_" prefix and `getpid()`. It creates the directory with `system("mkdir -p ...")` behind an ASSERT and then concatenates "/linkemu", "/b" and "/a" onto it by hand for the link emulator log and the two kcpcat outputs. Nothing deletes the directory afterwards. Because `mkdir -p` succeeds on an existing path, a recycled pid would silently reuse old files, and `zubo_test::file_text` could then read stale output if a spawn failed to write. Shelling out just to make a directory is also fragile.

I'd rather move this into a small RAII helper in the shared test support headers, next to `tree_paths.h`, so other namespace/TUN tests can use it. A `zubo_test::ScratchDir` constructed with a tag creates a unique directory and removes it in its destructor. `file(name)` returns the joined path, which replaces every string concatenation. Keeping the instance `const` and scoped to the test body means cleanup happens after the last `file_text` read, and the error messages streamed on failure still see the contents. I'll need to write the new `tests/support/temp_dir.h`, check that the build target for this test picks it up, and add `temp_dir.h` to the includes.

Edge cases: creation failure should fail the test loudly rather than proceed with a bad path. The helper should also tolerate a child process still holding files when it is removed. A test for the helper itself should pin down that two instances get distinct directories, that `file()` paths land inside the directory, and that the directory is gone after destruction.